In the insert dialog of the meeting hub, nothing on the dialog tells the user what to do, and a successful send replaces the window title with a file path. OK closes without sending what was typed, and there is no Cancel. The dialog should carry a short instruction line that, after a send, says the text is on the hall screen. OK should send anything unsent and then close, Cancel should close without sending, and the title should stay as it is.

Today FrmInser holds only the editor and the buttons. OK is wired straight to QDialog::accept, so text typed after the last Send, or never sent at all, is dropped without a word. The only sign of success is that sendToScreen rewrites the window title to "MyRtf - " plus the path. That is an odd message for the user and it loses the dialog's own name. I'll add a word-wrapped QLabel above the editor, keep a pointer to it in m_note, and give it a public object name constant so tests can find it. It starts with the MsgNote text, and sendToScreen sets it to MsgSent instead of touching the title.

OK sends only when the document is modified, and it stays open if sending fails, so a failed write is not silently closed over. Cancel rejects.

The header needs a forward declaration of QLabel. The texts probably need MsgSent and IDCANCEL entries, which still needs a check. A test should pin several things:
- the note text before and after a send, with the title unchanged
- Cancel leaving the screen text as it was, with a Rejected result
- OK sending unsent text and then accepting